When the desktop leaves a hot key waiting for the user to confirm it, or a key source cannot bind shortcuts at all, the agent can only call it refused. It should say that it is waiting for confirmation or that nothing can be bound. It should clear a hot key's problem once that key starts working. When a source cannot run on the session at all, the agent should fall back to another source instead of silently ending up with zero grabs.

Today GrabProblem knows NoSuchModifier, Unexpressible and Refused, among others. The KeySource::Listener only carries problem, renewed and changed. The portal source, when it finds no session bus, marks itself gone and posts Renewed{0, 0}. So the agent sees "0 of 0 grabbed" and has no way to tell that the source is unusable. A BindShortcuts answer that is slow because the user must confirm also has no name of its own. I add two problem kinds to the enum. Unconfirmed covers a binding that waits on the user. Unoffered covers a source that binds nothing, so the agent must not claim that "the others stay active".

I also add two listener callbacks. working clears a hot key that was earlier told as not working. failed carries a reason, so the agent can record it and turn to the next source. That is cleaner than overloading renewed with zero counts. Every switch over GrabProblem, such as problemText, needs new cases. The listener's brace initializer in the agent gains two lambdas, and the X11 source probably needs to call working too. Tests should check that a missing bus yields failed and not renewed. They should also check that the Unoffered message drops "the others stay active", and that working clears the status entry.